Each of the fourteen settings is described separately in several places: the copy service's globals and starting values, the shared load and save code, the setup menu's labels and value texts, and the tests, which copy the service's starting values by hand. Adding or changing one setting means editing all of them and keeping them in step. I want each setting described once. Both plug-ins must keep their current starting values and INI behaviour.

Right now this file defines the fourteen setting globals with the values the service starts with. CopySpeed starts at 10, outside its range, and MountedDirDest starts at 1; the first load replaces both. The file also defines SettingsOwn, which holds the program name, the folder defaults "MoveToNAS" and "NAS-Share", and STapfsRoot. Settings.cpp's ReadSettings reads each key by hand, with its own missing-key defaults and bounds. The setup menu keeps a twelve-entry label array and a switch in UpdateOSD. CycleTest's SetUp restates the service's starting values one by one. Because the same facts are repeated in so many places, they drift easily.

I plan to describe every setting once, in a shared table. Each entry gives the key, its kind, its bounds, its missing-key default, and a starting value for each plug-in. Reading, writing, the typo check and the menu then walk that table. That means the globals leave this file. The profile shrinks to the program name, which plug-in's starting values to use (SettingsForService here), and the root to reset. I rename it ServiceSettingsProfile and declare it in the header so tests can start with it. The missing-key folder defaults move into the table entries. Starting values and missing-key defaults have to stay separate, because CopySpeed and MountedDirDest differ between the two. The key spelled "LogLenth" must keep that spelling so existing INI files still load. Before any plug-in starts the settings, the default profile should be the service's. A test should check that starting with the service profile gives the old starting values, and that a load then replaces them within their bounds.